The serial-port code builds its "dev/comN" link path with its own copy of the directory-joining rules, separate from the app-path joining. One shared rule should serve both, so separators, trailing slashes and empty directories behave the same everywhere.

Today JoinPath sits next to AppPath. It strips leading separators from the name, turns backslashes into '/', adds a '/' after a non-empty directory that does not already end in one, and leaves the result relative when the directory is empty. ComDevicePath repeats the slash-and-empty-directory part by hand. I want serial-port code to reuse JoinPath without pulling in app-directory state, so I am moving JoinPath into its own small unit. AppPath keeps calling it, and its source probably needs the new include; that still needs a look.

The JoinPath expectations belong with that unit's own tests, so I am taking them out of the AppPaths test. Its AppPath checks stay. Those tests should keep pinning down the root directory "/", a directory with a trailing slash, backslash names, and an empty directory staying relative. For ComDevicePath, the test should show that a directory passed with a trailing '/' finds the same com3 link as one without.